The program's language is fixed by the system locale, and a user cannot switch it. The birth form, like the result frame, should offer a language choice from its menu bar. The choice should rebuild the windows in that language and be remembered for the next start.

Today BirthForm::buildMenus adds the File menu and then the help menu via addHelpMenu, and nothing in the form lets the user choose a language. The application installs its catalogues once, from the system locale. I am adding a language menu and keeping the form itself passive. The menu's callback only emits the form's languageChosen signal with the chosen code. Application connects that signal to setLanguage, which checks the code, saves it in the settings, reinstalls the translators and rebuilds the windows. Reloading the translation in the form itself is the obvious alternative, but it would only retranslate this one window and leave any open result frame and chart in the old language. So the work belongs in one place, the application. The call goes right after addHelpMenu, so the language menu is added to the same bar.

The window's fixed size is computed after the menus from bar->sizeHint().height(), so one more top-level menu should not throw off the layout. ResultFrame gets the same call and signal so both windows behave alike. A test should check that choosing a language in the form emits languageChosen with the right code. It should also check that choosing the language already in use, or an unknown code, changes nothing, since setLanguage returns early in those cases.